The CD grabber dialog has no way to give the grabbed tracks a front cover picture. Every job built from a disc leaves without artwork, and users must tag covers by hand afterwards. We want a way in the dialog to pick a JPEG or PNG file. A file that cannot be used should be refused with a message. A usable picture should show as a small thumbnail with a meaningful accessible name, and it should go to every job the dialog creates. The cover should also be kept with the disc's stored texts, so reopening the dialog for that disc brings it back.

Today GrabberDialog builds its button row from selectAll_, grabNow_, ok_ and cancel_, and the existing test counts 14 focusable controls. GrabberSession holds the disc's artist, album, comment and genre but has no picture. When the disc changes, StoreRowNames saves the texts through DiscInfoStore::SaveDiscInfo, and LoadDisc reads them back. Nothing in that path carries artwork, so the TagPicture on each job's tags is empty.

I'll put a TagPicture cover on the session. It is cleared in LoadDisc and filled from a new DiscInfoStore::LoadCover when a disc is present. It is saved through SaveCover next to the texts, only when SaveDiscInfo succeeds, so the cover file never lives without its text file. The store keeps the raw bytes at "cddata/%08x.cover", which follows the "%08x.txt" naming already in use. SaveCover refuses a zero discId or a picture without bytes. LoadCover reads the file through the shared ReadCoverPicture check. It returns an empty picture when the file is missing, and it reports to stderr only when the file exists but is unusable. AcceptTracks then has to copy the session's cover into every job's tags. I still need to look at that function closely to find where each job's tags are built.

In the dialog I'll add a "Co&ver..." push button and a 48×48 label. The file dialog sits behind a std::function askCover, the same way askFolder is injected, so tests can supply a path. Picked files go through the shared cover reader rather than a simple extension check, because a .txt or a renamed file must be refused with a message box starting "Cannot use ". The label's accessible name says where the picture came from: "Cover picture: none", the chosen path, or "stored with the disc". The new button has to join the tab order after selectAll_ and the setAutoDefault(false) loop, which raises the control count to 15.

The test should start with a real 8×8 PNG and a text file, and pick the text file first. That must raise exactly one message and leave the label at none. Picking the PNG must add no further message, name the path and show a non-null pixmap. After ticking two tracks and pressing OK, both jobs must carry mime "image/png" and the file's exact bytes. The stored .cover file must equal those bytes. A second dialog must report "stored with the disc" and hold the same bytes in its session.